The catalogue's storage falls short in several ways. Two copies of the program can open the same catalogue and overwrite each other's work. A power cut while the catalogue is being cleared can lose rows, even though each write is promised to be durable. If the file is replaced or changed by someone else while it is open, the program keeps writing to it without noticing. Errors show SQLite's English text. A locked file can freeze the window for seconds. Folders, pipes and damaged files are not refused with clear reasons.

I want every film kept safe across crashes. I want every problem explained in Spanish, saying what was done about it.

Today a write to `CatalogueDatabase` is one committed transaction. `BulkWrites` switches durability down through `setFlushEveryWrite`, so that during a long clear each row survives a crash of the program, but the disk is flushed only once at the end. `changedElsewhere` compares the data version against the one recorded at the last `loadAll`, and the connection's own writes are ignored. Errors are built from `sqlite3_errmsg`, so the user reads English after a Spanish prefix. The busy timeout is 3000 ms, which is long enough to look like a hang. Nothing stops a second copy of the program from opening the same file. Nothing checks, before a write, that the file is still the one that was opened.

The root problem is that the connection trusts the file too much. I want the program to hold the file for itself while it is open, so a second copy is refused. I will put that hold in its own member, `hold_`, declared first so it is destroyed last, after SQLite has closed the file. Writes go through SQLite's rollback journal and are flushed before they return. Older catalogues may have been left in write-ahead-log mode, and turning that off writes to the file. Because of that, opening stays read-only and checks only. A separate `finishOpening` step runs once the rows are loaded: it moves to the rollback journal and deals with whatever was set aside beside the file, returning notices for the user. The first write runs it too, for callers that never ask. If opening never finishes, the destructor puts those leftovers back.

I will not keep the "flush once at the end" approach for bulk clears. Instead `BulkWrites` commits in batches of about half a second, tracked with a `QElapsedTimer` and a row count, and each batch is durable. It gets an explicit `commit()`. Anything not committed when the object goes is undone. Since an undone batch means the loaded rows no longer match the file, `changedElsewhere` must also report undone writes, not only foreign ones.

Every write goes through one `write` template tagged save, remove or change. It begins the transaction, checks `ensureStillOurs`, commits or undoes, and turns a `StoreError` into a whole Spanish message through `failureOf`. To detect replacement or outside edits, I keep the header as my last commit left it (`committedHeader_`) plus an identity the file gets on its first write, and I compare both before writing. On the SQLite layer, `fail` loses its Spanish context text and SQLite's English message, and throws the Spanish words for the extended result code along with the code itself. `lastError` goes away, and the busy wait drops to 300 ms. `firstText` helps read pragma answers, and `columnCount` is added.

There are edge cases beyond write safety. `create` has to accept an empty file the caller has just created and holds, not only a missing one. Opening must refuse a folder, a named pipe and a damaged file, each with its own reason, and leave them untouched. `storedForm` turns every control character in text into a space. A new `isTooBigWholeNumber` lets callers tell digits that overflow a whole number apart from text that simply isn't a number.

Tests should check that damaged, folder and named-pipe inputs are refused with the expected Spanish words, and that regular files keep the same bytes afterwards. A second opener must be refused while the first holds the file. A child process killed part-way through a clear should leave only the films not yet removed. After finishing the opening of an older catalogue, its journal mode should be checked by querying the file directly. The folder listing should also be checked, so leftovers are neither lost nor multiplied.